The console's own texts are scattered through the code as literals: the window title, menu items, prompts, page names, the hyperlink failure messages and the notes added to port-open errors. Some are in Russian and some in English, so the console speaks two languages. For example, the advice about the dialout group and the "port busy" note appear in English inside Russian dialogs. These texts should all come from the string table and read as the console shows them. A test should also catch any change to an entry's wording.

Right now each site builds its text in place. CMainFrame sets the window title from a kTitle constant and writes the connect menu item and icon text as QStringLiteral. HyperlinkErrorDescription switches over status codes and returns English literals, and HyperlinkFailureText prepends a literal "Unable to open hyperlink". DescribeOpenError appends English advice for EACCES/EPERM and EBUSY/EWOULDBLOCK, plus a note for a dangling link in the ports folder. Those sites are being switched to load entries from the string table. That makes the table the single source, and so far nothing checks what those entries actually say.

I am adding a second parameterized suite, ConsoleTexts, next to the existing instantiation of StringTableText. It reuses the Quoted rows and names each case by its id, as the existing suite does. It checks the ids the console now depends on. These are 3013 and 3014 for the port advice, now in Russian. Then the 6000-range entries: title, connection prompts, operator checks, status formats, menu item, version format, page names, and the file filters and binary-data message. Last come 6198 and 6230 for the hyperlink text. I keep the format markers (%s, %1…%4) in the expected strings. Callers fill them in, so a lost marker would break a message without anyone noticing. The hyperlink entries stay in English, and the test records them that way, newlines included, because HyperlinkFailureText concatenates them directly.

I am not listing every hyperlink status. The new code probably looks them up by a base id plus the status in the range 0 to 32 and falls back to an "unknown status" entry for gaps. One status entry is enough to pin the layout. The test should compare exact text, so any edit to an entry shows up as a failure. DescribeOpenError still needs a separate look. It replaces "%1" in the link note, and if that entry ever loses its marker, find would return npos and replace would throw.